If a card is unplugged while a firmware update is being written, the panel does not reset cleanly. The progress bar and percentage should drop back to zero and the update engine should go idle. When the card is plugged back in, the panel should show its records with progress at zero and should not resume sending blocks by itself. The update should start fresh only when the user asks.

Today the dialog drives the write through its engine, which steps through the update and pushes blocks to the card while updating IDC_PROGRESS and IDC_PERCENT. The disconnect path probably clears the upgrade offer, which the removal test already checks through IDC_UPGRADE. I doubt it cancels an in-flight write. So after an unplug the bar likely stays at its last value, and the engine stays at a mid-write step. When the card returns, the engine may carry on sending blocks to a card that has lost its session. That leaves a partial image and UI that contradicts itself. The fix belongs where the dialog learns the card is gone. There it should abort the engine back to kStepIdle and zero both the bar and the percent label. A flag that is checked again on reconnect is the wrong approach, because resuming a half-written image is exactly what we must avoid.

The test needs a large image (kMaxFirmwareImage) so the write is still running after progress reaches 5, then it unplugs. After the unplug it checks five things: Connected() is false, the bar is at 0, the label reads "0%", the step is idle, and the card reports no completed update. After replugging and WaitForRecords, progress must still be 0. BlocksReceived must also not grow over a short wait, which proves nothing resumed on its own. That count check is the key point of the test.